When the agenda first opens, today's first appointment is highlighted but its fields are not loaded, so the edit panel does not match it. Refreshing the day's list, for example after "Modifica", also drops whatever entry was chosen. The first appointment should be loaded at start, and a refresh of the same day should keep the user's choice.

Today `AggiornaListaAppuntamenti` always sets the label to the formatted date, calls `lista->Clear()` and refills the list from a positioned scan of the table. Any selection in `lista` is lost on every refresh, even when the day has not changed. The agenda side is about to select section 0 in `PreparaModifica` and load it through `ListaGiornalieraSectionClick`. A later refresh, such as after "&Modifica", would then quietly drop that choice. I tell a same-day refresh from a day change by comparing the label's current text with the new date string before I overwrite it. If they match and `SelectedSection()` is 0 or more, I remember that section's caption, and after the refill I select it again with `IndexOfSection`.

Keying on the caption, not the index, survives reordering by time. The open question is a caption that changes, such as an edited appointment: then `IndexOfSection` probably finds nothing, and how `SelectSection` handles that still needs a look. Two entries with the same caption would resolve to the first one. A test should check that section 0 is chosen and loaded at start and is still selected after "Modifica".